The command line has no way to plan or check a survey where units are tested in pools rather than one at a time. Users who pool samples need a pooled command that takes the pool test's sensitivity and specificity (--pool-sens, --pool-spec), the pool size (--pool-size), and the design prevalence as either --prev or --diseased. An optional --pop gives a finite population. The command should find the number of pools needed, or evaluate a given design with --pools and --cutpoint, and report one JSON object like the other commands do.

Each command builds its flags through an Add…Options helper that fills a shared CommandOptions, and AddRiskOptions is one example. Nothing registers options for pooled testing, and CommandOptions has no fields for them. So I add AddPooledOptions and declare it in the header next to the others. CommandOptions gains the pool test as typed strings (PoolSens, PoolSpec), so checking can happen later the same way it does elsewhere. It also gains PoolSize (default 1), Pools and MaxPoolSize. I keep option handles (PopOption, PoolsOption, MaxPoolSizeOption) with Given() accessors, because whether --pop, --pools or --max-pool-size was typed changes what the command does. The new function must come after AddRiskOptions has closed, and AddRiskOptions must keep its own AddOutputOptions call.

Prevalence uses an option group that needs exactly one of --prev and --diseased. That mirrors how the design prevalence works elsewhere, and it saves writing a hand-made either-or check. I store the --diseased handle in DiseasedOption. The --prev option is not stored in PrevOption, so PrevGiven stays false for this command, and the handler should probably decide on DiseasedGiven alone. --pop has no default. Leaving it out means an infinite population, so PopGiven is what separates that case. The help for --diseased says it needs --pop, but that is not tied at parse time and still needs a check in the handler. --pools and --cutpoint each need the other, because an evaluation needs the whole design. --max-sample and --threshold show their defaults. I spell out the threshold help here so the pooled wording fits.

Tests should pin down several cases: a missing --pool-sens or --pool-spec, or a missing --pool-size, is refused; giving both --prev and --diseased, or neither, is refused; --pools without --cutpoint fails, and so does the reverse; and the help shows the --max-sample and --threshold defaults.